The progress window's charts have several problems. When no night was lucid and none had a wake-up, those two lines both sit at zero and one hides the other. The time axis ticks are spread evenly, so labels land on odd days, and across a change to summer time they land on Sunday evening rather than Monday. At its smallest size the window does not fit a small high-scale screen, and axis text gets cut off with "...". Under a dark desktop theme the charts stay light.

The morning report's night line should also give the date as the history does, with "3 cues." never wrapped onto a line by itself.

Today each chart gets a QDateTimeAxis with the format "d MMM yyyy" and a tick count of 5. The ticks divide the range evenly, so they say nothing about where weeks start. In a zone that shifts to summer time, an evenly spaced tick meant for a Monday can fall an hour early, on Sunday evening. The legend sits below the plot, the view's minimum height is 200, and every series keeps the theme's default pen. Series with equal values are drawn on top of each other, so the last one added covers the rest.

For the axis, I want labels placed exactly on local Monday midnights, so I am switching to a QCategoryAxis with labels on their values. That lets me choose each boundary myself instead of relying on an even spread. I will cap the number of week labels so they fit the narrowest window. The year or years covered move into the axis title, giving short labels like "Dec 07". For coinciding series, I give each one a wider pen and larger markers than the one drawn after it, and dash the last. A line underneath then still shows around the one above. Moving the legend to the right side gives the height back to the plot, so the minimum view height can drop. Under a dark palette the chart uses ChartThemeDark with the same warm dark base that the history view uses.

The tests have to pin each of these down. For the axis, I use a ScopedTimeZone with a CET/CEST rule and eighteen weekly nights starting Saturday 12 December, which crosses the March change. Every label's end value, converted with LocalTime, must be a Monday at 00:00. The first label must be "Dec 07". The title must be "2026 - 2027". There must be at least three labels and at most five. The axis minimum must sit at or up to one day before the first label, leaving room to draw it. The maximum must reach the last night. Both NightsChart and CuesChart get checked.

For the hidden series, I render the nights chart and count pixels of each series' exact colour inside plotArea. Each of NightsSeries, LucidNightsSeries and WakeUpsSeries must have more than 20. This checks what is actually painted, not just pen settings, so it catches a future change that hides a line again. Exact colour matching works with antialiasing on because the line cores still hit the pure colour.

For the size, the target is 1600 x 1000 at double scale, minus a panel and title bar. So the minimum width must be at most 784 and the minimum height at most 452. After resizing to that minimum and grabbing, each visible QGraphicsTextItem in the scene must have whole text with no "...". I also require more than five visible text items, so the check cannot pass on an empty chart. For the theme, a window built under the normal palette must use ChartThemeLight. One built under a dark palette must use ChartThemeDark, with a background lightness below 64 and red above blue to prove it is warm. The test restores the palette right after construction, so the rest of the suite is unaffected.

The morning report's NightText check becomes an exact string match. The text reads "The night engaged on Saturday December 12, 2026 at 11:00pm: 3 cues.", with non-breaking spaces before the time, after the colon and between "3" and "cues". That keeps the count tied to the time. The dialog probably needs to use the history's date formatting, and that still needs a look. The new includes in this file are for the category axis, scene items, images, the clock's LocalTime and the time-zone helper.